The "Network Settings" sheet runs its own hand-written message loop and keeps its state in an object that callers build and keep alive. Because of that it does not behave like an ordinary Windows dialog. The sheet should become a plain modal dialog owned by the main window. Tab should move through the current page's fields, on to the sheet's buttons, and back into the page. Enter and Escape inside a page should act as OK and close. The owner should stay disabled while the sheet is open. A quit request should still end the sheet unconfirmed and still reach the application.

Today the tests build a `SettingsSheet` around the record, call `Run(owner)`, and look inside it: they read `sheetWindow` to find the dialog and `currentPage` to know which page is in front. The sheet pumps its own loop. Each piece of dialog behaviour we want (focus moving between a page and the sheet's buttons, Enter as OK, Escape as cancel, owner disabling, passing on WM_QUIT) has to be written by hand there, and some of it is missing. Tabbing out of the last field of the Logon page does not carry on to OK and then round into the page again, the way any dialog does.

The cleaner fix is to let the system's dialog manager do this work. The sheet becomes an ordinary modal dialog. Its pages become child dialogs of the tab control, and both the tab control and the pages are control parents, so tabbing and default-button handling see through them. The sheet's data goes into a small struct kept in the dialog's user slot. The entry point becomes a free function, `runSettingsSheet(windows, owner, record)`, which returns whether the sheet was confirmed. The record is now a reference, so the "without a record there is no sheet" case goes away, and so does that sentence in the test's comment. I considered keeping the class and fixing its loop, but that means copying the dialog manager piece by piece.

With no object to look into, the tests have to find things the way any outside observer would. The sheet is the `#32770` window titled "Network Settings". The pages are reached through each tab item's lParam, as before. "Current page" can no longer mean a member pointer. It becomes "the selected tab, and the focus lies inside its page". I also stop using IsWindowVisible for the pages and check the WS_VISIBLE style on each page itself, so a hidden page is judged by its own state and not by that of its parents.

Quit handling needs care. A modal dialog's loop ends when it sees WM_QUIT, and the dialog then reports IDOK. So the return code cannot count as confirmation. The sheet keeps its own `confirmed` flag, set only when every page accepts its values on OK. The old test posted quit code 1, which is IDOK's value and hides this very confusion. I switch to 7 and say in the comment why the dialog's result cannot be trusted. The test still expects the quit message, with its code intact, to be waiting for the application's own loop afterwards.

The test should pin down several things. The owner is disabled while the sheet is up, and enabled again with focus back on it afterwards. Tab goes from the domain field to OK and then round to the user name field. Switching tabs as a tap does shows exactly one page. A refused OK names the sheet as the message box's owner and moves to the failing page with the caret in the address's first field. Enter in a field confirms, and OK carries the default-button style. The close box and Escape both leave the sheet unconfirmed. Once the sheet is gone, the address control's window class must be unregistered as well.

A smaller clean-up goes with this: the address helper is called as `setAddressText`, which matches the lower-camel style of the other free functions. Every caller needs to follow the rename, including the sheet's own `showControls` and these tests.